Under Wine, a program's frames are sometimes lost, even the first one, drawn before its X window was mapped, so the window stays black. Today the tests kill and restart Wine to cope. They should instead get the program to paint again, and only when a frame is late.

Today the Wine test's start loops up to three times. Each time it waits for a painted pixel, and if none comes after the first or second try it calls restart_wine and launches setup.exe afresh; after the third it fails. That is slow, and it treats the symptom. The cause is probably a frame Wine drew before the window was mapped. An Expose of the whole window, as when a covering window goes away, makes the program paint all of it again. So in the XWindow header I am adding expose() to send such an event. I am also adding wait_shown, a wait_for for what the program draws, which exposes the window when the wait runs late. It only does so if expose_when_late is set, so only Wine users opt in.

Sending an Expose on every wait would add repaints for the programs that do not need it. Being late first keeps their behaviour as it is. The change also touches the Wine test, where start becomes one launch: find the window, wait_shown for the first frame, then wait_taken. Its settled_pixels drops the polling for change and relies on wait_taken. A test should pin down that a black first frame still turns into the background colour within the timeout.